This form keeps a private copy of the column-building helper and its column description, even though a shared column-table helper exists for the same job. The two have already drifted apart: the shared helper cannot set a column's cell alignment, and this form needs it, because the patient grid shows the Id and Nl columns left-justified under centred titles. I want the form to use the shared helper so there is one way to describe grid columns. Every grid must look and behave exactly as it does today: same fields, titles, widths, pick lists, input-method settings, alignment and patient-grid fonts.

Today this form defines its own ColumnSpec struct and its own AddColumns. For each spec, AddColumns adds a column and sets the field name and title alignment. It sets the width only when it is non-zero, the IME mode only when it is not imDontCare, the IME name only when it is non-empty, the pick list only when it is not empty, and the alignment only when one is given. When the caller passes a cellFont, it also sets that font on the column. The patient grid passes its grid font; DBGridZhushu and DBGridbingli pass std::nullopt.

The shared AddColumns in the column table helper takes TColumnEntry values and nothing else. Its fields are in a different order: after the width come the pick list, then the IME name, then the IME mode. It has no alignment field at all, so I cannot simply switch over. The Id and Nl columns would silently lose their left justification. The first step is to give the shared helper the same optional-alignment handling the local one has, so it applies an alignment only when the entry carries one. This is additive, so other callers that give no alignment should be unaffected, though I still need to check that each of them compiles against the extra trailing field.

The font is the other gap. I could add a font parameter to the shared helper. But only one grid here wants per-column fonts, and the other two callers pass nothing. So I will keep the shared signature narrow and add a small local function that loops over the grid's Columns() after they are built and sets the font on each. The result should match the old per-column SetFont, because nothing between adding the columns and setting the font touches the fonts. kSmartAbc also goes away locally; I expect the shared header to provide it. If it does not, this file will not compile, so that needs checking. kQuanPin stays local because only the Xb column uses it.

Every initializer list has to be rewritten for the new field order, and this is where mistakes creep in. IME-only entries now need an explicit empty pick list and an empty name before the mode, so Czrq becomes field, centre, 0, {}, "", imClose. Xb, Sfylxfz and Dfhf put their pick lists in fourth place and can drop the defaulted imDontCare. Id and Nl need the alignment as the seventh value. One subtle point: the shared helper sets the IME name before the IME mode, while the local one did the reverse. I believe those setters are independent, but it is worth a quick look to be sure.

The edge cases are positional. Passing a string where a pick list is now expected, or leaving a trailing kLeft in the wrong slot, would either fail to compile or quietly set the wrong property. The DBGridZhushu column with width 997 and the DBGridbingli widths of 135 and 469 must keep their third-position values. The std::nullopt font arguments simply go away.

A test should build the form and check several things on DBGridBingren. Id and Nl should have left alignment and the other columns no explicit alignment. The IME modes and names should match the old table, including kQuanPin with no mode on Xb. The pick lists on Xb, Sfylxfz and Dfhf should be unchanged, and every column should carry the grid font. On DBGridZhushu and DBGridbingli, the widths and IME settings should be unchanged, and the columns should have no font of their own.